When a vault is already unlocked by a running `corvane unlock` session, `corvane list` still acts as if there were no session. It should get the secret list from that session without prompting for a password, so listing works in scripts and other non-interactive contexts where no terminal is available.

The neighbouring test, ListFallsBackToTheVaultWithoutASession, covers the path where no broker is running and `list` opens the vault directly. I probably need to check how `list` picks its path today. The symptom points to it going to the vault and prompting for the password even while an unlock session is up, which fails when stdin is not a terminal. The fix belongs in the list command: try the running session first and keep the direct vault read as the fallback. I'd rather do that than make the prompt tolerate a missing terminal, because the session already holds the unlocked secrets and the user expects it to be used.

The test has to reflect the session's policy. The broker only answers processes its allow list permits, so it sets require_signature_check to false and adds a rule matching `**/corvane` for all secrets. It starts `unlock` on a tty, waits for the "corvane lock" hint, and then runs `list` with no terminal. It asserts exit status 0 and the exact output: vault name, count, the checked ALPHA entry, and the verify hint. That shows no password prompt was attempted.